The sources don't follow one formatting style. Functions and classes put their opening brace on its own line, constructor initializer lists are packed onto one line with an empty body spread over two, and wrapped arithmetic lines up under the `=` sign. This file, its header and the model-checking code all look this way. The code should be reformatted to the project's intended style so that it reads the same everywhere and an automatic formatter leaves it alone. Nothing the code computes may change: the model-definition size, line counts and human-readable sizes must stay exactly the same.

Today this file opens every function and class body on a separate line. That includes `LengthOf`, its constructor and call operator, `historyCount`, `modelDefinitionSize` and `humanReadableSize`. The `LengthOf` constructor sets `encoder` and `extraPerNewline` in one initializer line and then gives its empty body two lines. The long sums in `modelDefinitionSize`, namely `products`, `perLine` and the starting `bytes`, continue onto a second line whose leading `+` is aligned under the assignment. The header and the findings code use the same brace style, so this is a project-wide style question and not something local to this file.

The goal is attached braces for functions and classes, one initializer per line with a leading comma and the empty body written as `{}` on the same line, and continuation lines aligned to the first operand after the `=` rather than to the `=`. I'm treating this as a formatter-driven pass, probably matching a formatter configuration, and not as hand edits. The other choice would be to keep the old layout and tune the formatter to reproduce it. But the new layout is what the rest of the code is moving to, and doing it in one sweep beats fixing files whenever someone touches them. The header's `modelDefinitionSize` declaration wraps differently for the same reason, and the findings code splits a braced initializer across lines.

The main risk is an accidental semantic change hiding in whitespace. In the wrapped sums I need to check that only indentation moves. The operators, operands and grouping have to stay identical: `histories * (lastFactor + length(closingFactor(options, l, false))) + half * freeFactors`, the `perLine` sum, and the initial `bytes` sum. The `LengthOf` formula, bytes plus newline count times `extraPerNewline`, must also be untouched. So must the early returns in `historyCount` and the `n < 2` guard.

For verification, the size tests, which compare the computed size against what the writer actually produces across many option sets, should pass unchanged, because nothing about the arithmetic differs. I'll also build the findings code, since its reflowed initializer must still be the same three-member initializer. A formatter check over these files should then report no differences.